When a text from the imported file is longer than the field it goes into, the import cuts it and the rest is lost. Only names and places note the cut, and only when the caller asks for it. The header owner, address lines, dates, roles, attribute types, source and repository fields are cut silently, or even dropped. Every such value should be kept whole in the free text of its record (its note, or an excerpt's text). The log should name the value together with the record's kind and id, so nothing the user typed disappears without a trace.

Today the cut handling is piecemeal. `ImportName` and `ImportPlace` take an optional `std::string* wholeText`. When a part did not fit and a pointer was passed, they hand back the whole text and call `ReportCut`, which logs it under a language key. If the caller passes nothing, the cut is not even logged. The place prefix is copied into a buffer of the field's size before storing, so a long prefix is cut without being counted at all. `ImportAddress`, `ImportOwnAddress`, the free `ImportDate`, `AttributeType` and `Role` have no way to report anything. In the header, the owner name goes through `StoreField` unchecked. Its address lines are trimmed to 127 characters, and the loop stops after the third line, so later lines vanish. The log line from `ReportCut` also cannot say which record the value belonged to.

The cause is that each helper would need its own out-parameter for every field that can overflow, and the record's note is assembled elsewhere. I want one collector per record that every helper writes into: a `CutValues` passed by reference. It is no longer optional, so no caller can forget it. It holds the key and the whole text of each value that did not fit. `Check` compares a text with the field size, where a field of `size` bytes holds `size - 1` characters, so length at least `size` means cut. `Store` fills the field and checks in one step. `Add` takes a value that was cut elsewhere, as a name or a place assembled from parts. `Keep` puts the whole values, one per line, in front of the record's free text. `ReportCuts` then logs all of them with the record key and id, after the id is known. This replaces `ReportCut` and the local `JoinLines` helper.

Line breaks need care. Values can carry CR LF, a lone CR, or a lone LF (a title's are a lone LF), while the note uses CR LF. `Keep` should turn each of them into CR LF and not double an existing CR LF pair. If nothing was cut, the free text must come back unchanged. If the free text is empty, no trailing separator should be added. `Store` must accept a null text.

Some cases change shape. The place prefix must count as cut when its length reaches the field size. The whole place text should begin with the prefix and a blank, so parts are joined only after that start. A date gets a method wrapper that calls the free `::ImportDate` and checks `GetDateText` against `DateTextLength + 1`. The header has no free text, so its cuts are only logged. Its address should now read every line: the first three go into their fields, and anything beyond lands in a rest string that must also be reported. The 4096-byte buffer moves to the header as `ImportTextBufferSize`, because the header, name, place and address code all read long parts with it. `AttributeType` and `Role` gain the collector too.

Every caller of these signatures has to change. The importers for persons, events, attributes, sources, repositories and media each create a `CutValues` and merge `Keep` into their note or excerpt text. Each then calls `ReportCuts` with its record key. I will need to go through them one by one.

The test should use a distinct long text for each field the import fills: owner, repository name, email, URL, address lines including a sixth line, phone, author, title, short title, publication, ISBN, call number, page, event type, given name, town, event address and date, role, attribute type and date, alias and its date. For each it should check that the field holds the cut prefix. It should check that the record's free text holds the whole value with CR LF breaks, and that the log names the value with the right record.